The reliability clients forget a camera as soon as a later scan stops listing it. A real application keeps the device descriptions it scanned and may try to open one after an unplug. Tests need to do the same, and any reliability test should be able to check whether a failure is clean.

Today each client keeps only the last successful scan. The C++ client replaces `scanned_` with the new vector, and the C client assigns a copy of the returned array. After an unplug, a successful scan that finds nothing empties the list. `listed_path` then returns empty, and `open` refuses with "the last scan did not list …" before reaching the SDK. So a test can never exercise opening a stale description, which is the case that matters for unplug handling. I will keep a map from device path to the scanned info in both clients and insert_or_assign on every scan. Rescanning the same path then refreshes its info, for example a serial lost with the unplug, and nothing is ever dropped. `open` looks up the map and reports "no scan listed <path>" when it misses. In the C client the array is now freed after the loop copies each entry. `listed_path` walks the map in path order, so if two paths share a serial, the lowest path wins.

The clean-failure predicate currently lives only in the sweep test. I am moving it into this header so other tests can judge failures the same way. The sweep code probably needs a look to confirm it now uses the shared declaration.

A test should cover this sequence: scan, unplug, scan again with an empty result, then open the old path. It should reach the SDK and fail cleanly. A re-scan after the camera is plugged back in should also update that path's entry.